The recording surface that our drawing tests paint onto is heavier than the tests need. Every call becomes a general-purpose record with a kind tag and fields that most calls leave empty, and the tests then dig through those records by kind and field. What the tests actually use is the text log and, for geometry checks, the end points of lines drawn in a given colour. I want the recording surface to offer just that: the text log, a way to clear it, and the lines of one colour. The log text must read exactly as it does now.

Right now every drawing call on RecordingSurface goes through record(), which appends a SurfaceCall to calls_ with a kind, four coordinates, the clipped flag and whatever extra fields that kind uses: colour, penWidth, text, font and the two alignments. log() then walks calls_ and formats each one through describe(const SurfaceCall&), and callsOf(kind) hands back copies of the calls of one kind. The one record type serves six kinds of call, so it carries a text string and a whole FontDescription even for a fill.

The tests use this in three ways. Most compare or search the text of log(). The geometry tests call callsOf(SurfaceCallKind::line), throw away everything not in one colour, and read x1, y1, x2, y2. Only the number-drawing test reads the text field back outside the log, by joining the text calls from callsOf(SurfaceCallKind::text), and nothing reads the font field back except through the log. So the structured record is a middle layer that mainly feeds the formatter. I will drop it: each drawing call appends its own formatted line to a log_ string straight away, and lineTo also keeps a small Line with the four points and the pen colour. A query returns the point arrays of the lines in a given colour, which fits structured bindings in the tests.

The main risk is the log text. Tests compare it exactly, so each formatter has to keep the old wording, spacing and order: "fill a,b c,d #colour", "origin", "clip", "noclip", and for lines the pen width with "px", then the colour, then " clipped" when a clip is set. Text keeps the quoted string, the colour, one letter from "lcr" and one from "bBt" for the alignments, then describe(font_), with the same clipped suffix. Fill, origin and clip never took a clipped suffix, and I keep it that way. describe(const FontDescription&) stays, because the text line still uses it. The helpers point() and hex() stay as well.

characterCount was used only in drawText, so I fold the UTF-8 lead-byte count into that function. The advance width is still the character count times (ascent + 1) / 2 in integer arithmetic. I keep it in a double so it goes straight into the lround of width times cos and sin of the escapement angle. The value is the same as before, so the current-point movement does not change.

Callers have to follow. The header has to lose SurfaceCall, SurfaceCallKind, record, callsOf and clearCalls. It gains the Line storage, the lines query, log_ with a log() accessor, and a clearLog that probably needs to empty both the log and the stored lines. The tests that cleared calls now clear the log. The plan-level test filters red horizontal lines from the coloured query. The highlight test asserts that the log holds no "line" at all. The number-drawing check looks for each quoted number in the log rather than joining the text calls.

For tests, the exact log strings for a lineTo, including the extra pixel back, are the strongest pin on the formatting. The carrier-hit test should check the exact number of carrier-colour lines, not just a lower bound, so that the colour filter cannot silently match too few or too many. Each drawn number should appear quoted in the log, which also keeps the locale check.